When a dual-axis chart type is rendered from a table and the user does not pass --secondary, every series lands on the primary axis. The chart still draws a secondary axis, and that axis belongs to nothing. It shows an empty scale, or the document's limits. The wanted behaviour is that a dual-axis chart with two or more series and no series named for the secondary axis puts one series there, and tells the user which one it chose. A secondary axis that ends up with no drawn values should be left out, with a note saying so.

Right now hasSecondaryAxis and isCombination in this file look the chart type up in two local constant arrays of type numbers. The usage messages for --secondary and --render-as list the type names from those same arrays. parseSeriesStyles only fills styles.secondary from what the user typed. If the list is empty on a dual-axis type, nothing goes to the secondary axis, but the renderer still builds it whenever movie.dualY is set.

The main fix belongs where the series names are known, which is at fill time and not at parse time. So I give SeriesStyles a dualAxis flag, set from hasSecondaryAxis in parseSeriesStyles, and a chooseSecondary(names) method. It does nothing if the type has no secondary axis, if the user already named series, or if there are fewer than two names. Otherwise it pushes the last name and returns a note saying that series is on the secondary axis and that --secondary chooses it. With a single series, a choice would leave the primary axis empty, so I leave that case alone. chooseSecondary cannot fail, so the fill code can call it after requireSeries has checked the user's names. I also considered choosing in parseSeriesStyles, but the series names do not exist there yet, and in the long form they come out of the pivot.

While I am in this file, the two hand-kept arrays duplicate what the chart type table already knows. I switch both predicates to chart_types::find and read its dualY and combination flags, treating a null row as false. typeNames then walks types 1 through chart_types::count and tests a member pointer to a flag. That way the error messages cannot drift from the table. I still need to check that find returns a row for every number in that range, because typeNames dereferences it without a null check.

The other files change with this. fillChart returns the notes, and fillColumns and fillLongForm build a copy of the styles through a helper that calls requireSeries and chooseSecondary, then pass that copy to addSeries. On the renderer side, setScales drops the secondary axis when no series is drawn on it and records a note. recordLayout keys off g.hasSecondary instead of movie.dualY, so a series flagged secondary on an axis that was dropped is reported on y.

Tests should cover these cases. A dual-axis type with three series and no --secondary puts the last series on the secondary axis and returns the note. An explicit --secondary suppresses the choice. A single series, or a non-dual type, gets no choice and no note. The error texts for --secondary and --render-as still list the right type names, now taken from the table. A dual-axis document with nothing on the secondary axis renders without a y2 axis and carries the "left out" note.